The play layer reaches straight into the UI through this header: it declares the spellbook toggle, the bar and spellbook mouse handling, and their box geometry. Play code should reach those only through its hook table, so the layers stay separable and play no longer depends on UI declarations.

Right now this header carries a "Windows" block: spellbook_toggle, interface_mouse_update, the UiBox struct, the rectangle getters bar_slot_box, spellbook_box, spellbook_cell_box and spellbook_close_box, and spellbook_order. Play code such as player_window_keys and player_update calls spellbook_toggle and interface_mouse_update directly. That makes the play layer depend on the UI layer, which is backwards next to how items_windows_update already reaches the UI through PlayCalls.

I remove the whole block from this header. I add two function pointers to PlayCalls and set them in game_connect_layers, which includes ui/action_bar.h, the header where the declarations probably move. The two call sites then go through play_calls. The box getters are described as being for tests, so any tests that use them need their include changed to the UI header. That still needs a look. A test should check that pressing the spellbook binding still toggles the book, and that a press on the bar still keeps the world from taking the left button. Both depend on the hooks being wired before play runs, because calling an unset pointer would crash.